Reading or writing a student's results file reports any problem by raising a message box through the responder, as a side effect, while the call goes on. That suits the dialogs, but the command-line tool and the tests cannot see which problem happened or decide what to do with it; the tests have to count responder boxes instead. Each file operation, and the reading of result chains in particular, should hand its success or failure, with the message text, back to the caller. Each caller then reports or checks it in its own way.

At present `read_result_chains` hands back a `result_chains` that carries the exercises it managed to follow and a `complete` flag. Any input/output problem goes straight to the responder as a message box. `build_results_lines` turns those chains into a `results_listing`. The results-lines tests learn about failures only by counting the responder's boxes and reading the text of the last one: "IO 2." for a missing file, "IO 100." for a damaged chain. `create_results_file` and `add_result` are called in setup with their results ignored, so a setup failure only shows up later as a confusing mismatch.

The cause is that the files object decides for itself how errors reach the user. I want each operation to return its status: an `outcome` that converts to bool and carries `message()`. For `read_result_chains`, that status goes into a `status` member of the chains, next to the partial data, because a damaged chain still yields everything read before the break. That rules out simply returning an outcome instead of the chains. The concise text readers get a value-plus-status pair for the same reason, and `concise_results_items` returns its items together with the problems it met. Callers report these themselves. `student_results_listing` passes the chain status to `context.session.report` for `show_command`, and `concise_command` reports each problem, so the error counting in `errors_reported` still works. `student_results_listing` now takes the command context instead of the files object, so it can reach both the files and the session.

In the results-lines fixture, `lines_of` keeps the last reading's status in a member, then moves the chains into `build_results_lines`. The tests then check `status` directly. The empty-results case expects `status` to be true. The damaged-chain case expects the message to start with "IO 100.", and the missing-file case expects it to start with "IO 2.". The listing checks stay as they are: 27 lines for an empty file with nine exercises, and the 9 + 2 + 12 texts when reading stops at record 6, which links back to record 5. A missing file still gives a listing with no lines. Every `create_results_file` and `add_result` in setup becomes an `ASSERT_TRUE`, so a broken fixture stops the test at the point where it broke.

One edge case is the hand-built `result_chains` in the test that cuts long titles. It used to set `complete = true`. With that field probably gone in favour of the status, a default-constructed chains value has to mean success. I need to make sure the status defaults that way, otherwise building lines from it could report a failure that never happened. Moving chains into `build_results_lines` must also not depend on the status still being readable afterwards, which is why the fixture copies it before the move.

The recovery tests and the student-list tests change in the same spirit. Busy-file and damaged-file cases compare `add_result(...).message()` or `read_settings(...).message()` with the full expected text, including the system's words where the texts supply them. The comparison of one-by-one concise texts against the batch call now checks value, message and `done()` per name, where it used to compare responder boxes. I still need to check the dialog code that used to rely on the automatic message boxes, so that it reports the returned statuses itself and users see the same messages as before.

The tests should pin down that success leaves an empty, true status. They should check that each failure's message keeps its exact prefix ("IO 2.", "IO 100.", "IO " plus EAGAIN for a lock), and that a failed read still returns whatever partial listing it gathered, with exactly one problem reported for it.